The options dialog has no place to set how alerts behave: how many failed checks in a row raise an alert, whether unstable (flapping) addresses stay quiet and at what thresholds, or where quiet hours and planned maintenance are set. Administrators need these settings in the dialog, read from and saved to the alert settings.

Today the options dialog shows the options row and, in a separate group, the retention settings. Those are read and written on a database thread that belongs to the dialog. The alert settings live in another table, so they need the same treatment. I'm declaring loadAlertSettings(), which frmMain calls right after showRecord. The values arrive asynchronously and fill the boxes a moment after the dialog opens. The group starts disabled until the read finishes. I'm keeping the widgets as members (chFlapping, spFlapHigh, spFlapLow, spConfirm) so both the load and the save can reach them. The constructor only builds the group and wires the Quiet button and the flapping checkbox.

The important edge case is saving before the read completes. If cmdSave wrote the spin box defaults, it would overwrite stored values the user never saw. So m_alertsLoaded gates the save. A test should check two things. Saving before the load finishes leaves the stored alert settings unchanged. After the load, confirmBox() and flappingBox() hold the stored values. The tests can reach the widgets through these accessors. The save path in cmdSave_Click still needs to write these values.